The settings window's operations (load, activate, list selection, OK, Cancel) reach the main window and the captions through a bundle of optional callbacks. The window rebuilds that bundle on every call, and any callback that was never set is quietly skipped, so wiring mistakes go unnoticed. The properties window also needs its own callback just to follow a language switch. I want the operations to depend on a fixed, explicit set of window operations that every caller must provide. The properties window's method list should follow the language without a separate hook. The includes should point at the new settings, texts and numbers folders.

Today every operation in SettingsWindow (formLoad, Combo3_Click, formActivate, select, command1Click, command2Click) calls shellHooks(). That builds a fresh ShellHooks value by copying StartProg, mnuU_Click and PropFormLoad out of hooks_ and wrapping ApplyCaptions in a lambda that applies the captions for m_.unit.LangEng and refreshes. The Nastr* operations then fire these through CallHook, which does nothing when a function is empty. As a result, an unwired StartProg or mnuU_Click fails silently. There is also a copy of four std::function objects on every click, and PropFormLoad is only a relay that makes the properties window redo its texts after the language changes.

I'd rather have the operations take a reference to a small abstract interface with three methods: StartProg, mnuU_Click(std::int16_t) and ApplyCaptions. SettingsWindow privately inherits it and passes *this. StartProg and mnuU_Click forward to hooks_, and ApplyCaptions calls gui::ApplyCaptions with m_.unit.LangEng and then refresh(). Private inheritance keeps these methods out of the dialog's public surface, and only the operations see them through the base. I considered keeping the struct and adding asserts for unset members. But an interface makes the contract part of the type: a test double or another front end must implement all three methods to compile. The free function needs the gui:: qualifier now, because inside the member ApplyCaptions the unqualified name would resolve to the member itself.

PropFormLoad goes away entirely. The language switch path should update m.view.props.Combo2.List itself, so the properties window's method list follows LangEng in the model and no hook is needed. I'll remove PropFormLoad from Hooks and from the header's wiring comment. The comment also loses "an unset hook is skipped", since the forwarders call hooks_.StartProg and hooks_.mnuU_Click directly. Whoever builds the program must set both before the first use, and the comment already says so. EndProgram and PropShowFanNumber remain optional and are only called by this window. CallHook probably disappears with the old hooks header, so runFailedReadDialog and hiddenKey get an explicit emptiness check instead.

The operations file changes with this. NastrFormLoad, NastrFormActivate, NastrSelect, NastrCombo2Click, NastrCombo3Click, NastrCommand1Click, NastrCommand2Click and the internal RunListHandler all take ShellWindows& instead of const ShellHooks&. NastrCombo2Click calls windows.StartProg() directly. The reference has to be non-const because the overrides mutate state, such as refresh in the window or counters in a test double. The include paths move at the same time: Captions and LangText go under texts/, the settings checks, fields and file go under settings/, and Numbers goes under numbers/. The language switch itself stays in shell/. Anything else that includes the old paths still needs a look.

In the tests, the hook log becomes a subclass of the interface that counts StartProg and ApplyCaptions calls and records mnuU_Click families. The existing expectations must still hold: two captions runs on a load that switches to English, two StartProg calls when the file selects office 2 after office 0 at load, and the read-failure message. The old propLoad count should be replaced by a check on the model itself. After the switch, the first entry of m.view.props.Combo2.List should be the English "Frq Regulation Or Direct".